Nothing pins down what `--accuracy` says when it is given an empty value. An empty string should get the same one-line usage error as too few levels, "expected three of high|medium|low", with exit code two. It should not get a confusing message about an empty word.

I am reworking how options are declared: each option becomes a row that names its own field. In the same pass, ParseAccuracy's "is not high, medium or low" text will be built from kAccuracyWords rather than written by hand. ParseAccuracy splits the text on commas and looks up each word with ValueFor. An empty value is the edge I worry about. It could reach the word lookup and produce "'' is not high, medium or low". It could also fail the count check first, or CLI11 might treat it as missing before our reader runs. I still need to trace which of these happens once options are read through the rows.

The behaviour I want is the count message, the same one "high,high" gets. The value is not a bad word; it has none of the three levels. I will add a case to UsageErrorsSayWhatIsWrongInOneLineAndExitTwo with "--accuracy" and an empty string, expecting "expected three of high|medium|low". That table already checks one-line output and exit code two, so no new test is needed. If the trace shows the empty value reaching the word lookup, ParseAccuracy needs adjusting so the case holds.